When pong leaves, the ping example logs that it is stopping the node and then aborts right away. The abort also retires the logger before it has written its queued lines, so those last messages, including the "stopping the node" line, can go missing. The final lines should reliably appear in the log before the node stops.

Right now ping_cb handles a "bye" from pong by calling orvane_error and then orvane_command "ABORT" in the same call. ABORT retires every service, and that includes the logger, which probably still holds the lines it has not written yet. So the closing messages race the shutdown. A test that checks the log file, which the test node now points to through e2e_log, would therefore be flaky.

I'll leave the ping's own flow as it is and defer the abort. I'll add a stopping flag to example. On "bye" I log, set the flag and arm a TIMEOUT of "20". When that timer's MTYPE_RESPONSE arrives with stopping set, I abort; otherwise the response still means "send the next ping". A pending ping timer could also fire after "bye", and it would then abort early. I should check that ordering. The delay is a grace period, not a guarantee. A test should assert that the "pong has left" line is in the log after the node exits.